When the application runs in English, the hint above the server list in the database connection window still appears in Turkish. It asks the user to choose the database server and double-click it. The hint should show in the user's interface language like the rest of the built-in text, so English users understand how to pick a server.

The ConnectionFRM constructor builds its hint label by wrapping the Turkish sentence in tr(). Probably no Qt translation catalog covers that string, so the sentence is shown in Turkish whatever the language setting. The project already has a built-in text table that maps Turkish source strings to English. Strings elsewhere, such as the workbook message in RaporlarFRM and the preview title in ReportPreview, are moving to builtIn() for the same reason. Following that mechanism is simpler than setting up .ts/.qm files for a single label. It also keeps the Turkish source text as the lookup key.

I need to include base/BuiltInTexts.h in this file. I also need an entry in the table whose key matches the label's Turkish sentence exactly, including the punctuation and the parenthetical. Otherwise the lookup probably falls back to the Turkish text. The window title is a literal "Connection" and needs no lookup. A test should open the form with English selected and check the hint text.